The converter still cannot write .raw pictures. Mode 0 writes nothing, so a .raw icon that the user has edited can never be turned back into its handset form. Packing therefore keeps taking every .raw entry from its copy in raws/, and those edits are lost.

Packing should rebuild edited .raw icons. It should still reuse the original bytes when the icon is unchanged, and it should recognise entries whose raws/ copy never decoded.

Separately, a 32-bit BMP in which every alpha byte is 0 comes out fully invisible with no hint to the user. They should be warned.

Right now `EncodePictureBytes` handles only the .k modes and the .g copy. Its default branch returns `std::nullopt` for pkRaw and for anything beyond the known kinds, so `EncodePicture` with mode 0 silently writes nothing. The .k encoders both load their source through the same loader, `LoadSource`. Nothing reports back what the loader noticed, and `EncodePicture` has no way to pass a notice on to the caller.

The pack side wants three things from this file. First, it needs a .raw writer, so an edited icon can go back into raw form. Second, it needs a way to decode any handset picture into a `Bitmap` in memory, without saving it anywhere. That lets it compare a raws/ copy's pixels with the icon's and reuse the copy byte for byte when they match. Third, it needs a plain yes-or-no on whether a raws/ copy decodes at all. If it does not, extraction gave it no icon, and a missing icon must not count as a deletion.

So I add a pkRaw case that calls `EncodeRawPicture`. It takes `dest` so the name can carry the picture's size. I thread a `DecodeNotes*` through `EncodePictureBytes` and into the .k encoders, and `EncodePicture` gains a `ConversionWarning` callback. I prefer a notes struct plus a callback over throwing, because a fully transparent BMP is still a valid conversion. The caller only needs to hear about it.

`DecodeToBitmap` dispatches on `DetectPictureKind`. The .k decoders already exist in the kbitmap file, since `ReadKBitmap18`/`ReadKBitmap32` now wrap them. For raw, it parses the size from the name first and returns a null bitmap if parsing fails or either side is zero.

A `DataError` from a damaged file is caught and turned into a null bitmap, because "does not decode" is exactly what the caller asks. Other exceptions still propagate. `PictureDecodes` treats pkG as decoding without reading it. A .g is a copy of an ordinary image that may be large, so loading it just to answer yes is not worth it. The .g encode path never fills `notes`, so it should never warn; I still need to check that `DecodeNotes` defaults to false. The warning fires only when `warn` is set.

The header comment for `EncodePicture` needs updating to describe mode 0. The pack rules need to use `DecodeToBitmap` and `PictureDecodes`.

Tests should pin down several things:
- mode 0 writes a .raw named with the size, and it decodes back to the same pixels;
- a 32-bit BI_RGB BMP with all alpha zero calls `warn` exactly once;
- a truncated .k gives a null bitmap rather than throwing;
- a raw name with a zero dimension does not decode;
- `PictureDecodes` is true for a .g without decoding it.